Notes in the window title and on the field ("saved my.vorl", "replay stopped", why a dropped file was refused) vanish too fast. Today a note lasts a fixed two seconds, and a drop refusal lasts five, whatever its length. A long note disappears before it can be read. When a load or save runs right after a note goes up, that work uses up most of the note's time before it ever appears on screen. A paused window in the background also gives no sign in the task bar that it is paused. Notes should stay long enough to read, counted from when they actually appear, and the title should say "Paused" when it has nothing else to say.

Right now ShowTitleNote hands a flat TitleNoteMs of 2000 to ShowTitleNoteFor. That function stamps noteTick with SysTicks() and stores noteMs. Drop refusals use their own DropNoteMs of 5000 instead. There are two faults here. The length ignores the text: a two-word refusal and a sentence explaining a refused drop get the same clock. The clock also starts when the note is set, not when it is seen. A note put up just before a scene load or a replay's save loses the time that work takes, because nothing is presented in between.

For the length, I want one rule in a single function, NoteMsFor. It gives a base of 2500 ms plus 50 ms per byte, capped at 8000 ms so a note never hangs over whatever comes next. I clamp the character count to (max−min)/per-char before multiplying, so a long string cannot overflow or pass the cap. ShowTitleNoteFor takes the larger of the requested ms and the reading time. That lets FirstStartNoteMs keep its longer ten seconds. ShowTitleNote passes 0, so it just gets the reading time. DropNoteMs goes away, since the drop note now uses the same rule. I measure the stored, truncated note rather than the raw text, so the time matches what is actually shown.

For the start of the clock, I add a noteShown flag, cleared whenever a note goes up. NoteOnScreen is called by every present and paint. When a note is up and not yet marked, it sets the flag and restamps noteTick. Later presents leave the tick alone, so the clock is not restarted over and over. A newer note resets the flag, so it replaces the old one at once and gets a fresh time of its own. The stamp at set time stays, so a note shown before any present still expires eventually. The present and paint paths elsewhere need to call NoteOnScreen.

For the paused title, ShowTitle falls back from note, to state, to fieldState. SetFieldState is called before every present, so it has to return early when the text is unchanged. Otherwise it would redraw the title each frame. Only on a real change does it call ShowTitle. The tests should check exact NoteMsFor values at the bounds: empty, 109 bytes, 110 bytes, and the 120-byte longest note. They should check that a note's time counts from its first present and that a later present does not extend it. They should also check that a newer note replaces an older one immediately, and that "Paused" reaches the title. Existing tests that used TitleNoteMs or DropNoteMs switch to NoteMsFor.